The world view owns the engine scene, the terrain and the two road graphs, but it does not own any junctions or roads. Nothing can create them, list them or delete them, and nothing records which one is highlighted or selected. The editing tools need all of that. The view should create junctions and roads, and refuse a road that would be meaningless. It should keep every object in creation order, expose the highlighted and selected ones, and tear everything down cleanly when the scene is destroyed or the document closes. After a teardown, naming should start again from zero.

Right now the view holds plotGraph, roadGraph and terrain. Its destroyScene only resets the background colour, clears the scene and destroys the ray query. No world objects go through it. I'll give the view two owning vectors, one of junctions and one of roads, plus four pointers: highlighted node, highlighted road, selected node and selected road. All four start null in the constructor and have plain getters. I'm keeping raw owning pointers in vectors rather than smart pointers because the teardown order matters and I want it written out explicitly.

Teardown order is the delicate part. A road takes its edges out of its junctions' vertices, so roads must be deleted before nodes. Both must be deleted before sceneManager->clearScene(), which would otherwise destroy their engine objects underneath them. After that I reset both classes' name counters so that a reopened document numbers its objects from 0 again. closeDocument also has to clear the highlight and selection first, so no dangling pointers survive. That step only forgets the pointers and does not notify the objects, since they are about to be deleted anyway. createNode hands back an unplaced junction for the caller to position, appends it and marks the document modified. createRoad returns null and changes nothing when an end is null, when both ends are the same junction, or when the two are already joined. Otherwise it plots the road, appends it and marks the document modified.

Roads build their own meshes, so the initialise code needs a "custom" resource group, created only if it doesn't already exist. The headless and windowed test engines need the same group created. Tests should check several things. Creation order should be preserved in the getters. createRoad should refuse each degenerate case without touching the roads list or the modified flag. destroyScene should leave both lists empty and restart the names. Closing the document should null all four highlight and selection pointers.